The asset generation step writes skin and stage sheets, flags, fonts, sounds and music into the output directory, but it produces no icon images. Any game feature that needs icons has nothing to load. Generation should also write the icons, and it should fail with an error if it cannot.

Right now `Generate` runs a fixed chain. It writes the skin and stage pictures and their sheets, then calls `art::WriteFlags` and `art::InstallFonts`, then the sounds and music, and ends with `art::StampStageDigests`. Each step except `Sheet` takes `outDir` and `error`, and the chain returns false at the first step that fails. No step makes icons, so the output tree lacks them. I'll add an icon writer to the art assets module with the same signature as `WriteFlags`, declare it in its own header, and include that header here. I'll add it to the flags/fonts condition so a failure returns false the same way the other steps do. I'm not building a separate sheet for icons the way skin and stage have one, because icons probably don't need packing.

Ordering matters. The icons go in before the audio steps and before `StampStageDigests`. That stamping step probably only digests stage data, but I should confirm it doesn't scan the whole output directory, because new files could change the result. I'll also check that the build includes the new source file. A test should run `Generate` into a temp directory and check that the icon files exist. It should also make the icon write fail and check that `Generate` returns false with `error` set.